Rendering a SymbTr text score straight to an image or PDF always uses the default pitch spelling. Only the import command accepts `--spelling notation|exact` today. Render should accept `--spelling` too, so a drawn score can match what importing with that spelling gives.

RunRender takes its options (dpi, the partial flag, page size) and then calls LoadCliScore. LoadCliScore imports a .txt SymbTr score through ImportScore with no import options, so the spelling is always the default. Only RunImportSymbTr parsed `--spelling`, and that parsing was local to it. I will move the parsing into a shared TakeSpelling that fills ImportOptions. I will also give CliScore an `import` member that LoadCliScore passes to ImportScore. That way render, play and perform, batch convert, and import all take the same option and the same usage message. Render just takes the flag before the page-size handling and copies the result into score.import before loading. The other approach would be to thread a parameter through LoadCliScore's signature, but that would touch every caller.

A bad value must return EXIT_USAGE before any drawing starts. For a score that is not a SymbTr file, the flag should probably be accepted and have no effect. Tests should cover these cases. Render with `--spelling exact` on a .txt file should match rendering the .rvk that `import --spelling exact` produces. An unknown spelling value should give a usage error. Without the flag, the output should stay as it is today.